Report figures written for a reader need a real minus sign (U+2212), not a hyphen. Today each report page does its own swap, and the same logic is copied in more than one place. Reader-facing decimals should get the proper sign everywhere the same way, and a value that rounds to zero should carry no sign.

Right now `scoreFigure` in the score page and `readerNumber` in the progress code each take a `decimalCommaText` or `formatMetricValue` result. If it starts with a hyphen, they replace that first character with U+2212. The two copies already match, and any new report page would probably add a third. I am putting the swap into one helper next to `decimalCommaText`, plus a convenience wrapper for the decimal-comma case, and having both callers use them. I am keeping it a text transform on the finished string rather than a change to `decimalCommaText`, because spreadsheet export probably still wants the plain hyphen.

The edge cases are these. Only a leading hyphen counts as a sign, so "3-4" stays as it is. An empty string comes back empty. A value like −0.001 at two decimals is already written without a sign by `decimalCommaText`, so the result must be "0,00" with no minus added. The tests pin each of these, plus "−0,42" and "1,5".